The test harness hands every program it runs only descriptor 7, open without close-on-exec, to imitate a careless parent. A program that fails to stop the lowest free descriptor, 3, from reaching what it starts would still pass. Tests should cover that descriptor too.

Today the launcher calls closefrom(3) and then duplicates stdin onto kLeakedFd, which is 7, before blocking the signals in RunOptions::blocked. The installer test then expects its children to get neither the mask nor that descriptor. A leak at 7 says nothing about the descriptor just past the standard streams. That is the one a program's own opens tend to land on, and the one most easily missed by handling that starts above it. So the fixture should leak two descriptors: 3, and one further up. I keep 7 so the existing coverage stays.

Rather than adding a second constant, I turn the single one into an array, kLeakedFds = {3, 7}. The launcher then loops dup2 over it, and the comments in RunOptions and the launcher can refer to one name. Order matters: closefrom(3) must still run before the dup2 calls, or it would close 3 straight away. The test comment changes to say 3 and 7. Whatever reportOfAChildWithNothingOfOurs checks probably has to treat every entry of kLeakedFds as foreign, which still needs a look. The test should pin down that neither descriptor reaches the children.